The allocation statistics test checks that DuplicateString copies are counted, but it never checks that the copy's buffer is large enough for the text plus its terminator. A copy that is one byte short could pass unnoticed. The test should catch it for every allocator.

Right now the AllocateAndReleaseCountUsableSizes test duplicates a string, releases it, checks that a null input gives null, and checks the counter delta. Nothing looks at how much room the duplicate actually gets. If DuplicateString allocated only the string length and left no room for the terminating zero, the counters would still agree and the test would pass. The catch is that allocators round requests up to size classes, so one short string can land in enough usable space by chance.

So I loop the length from 0 up to, but not including, 64. For each length I build a string of 'x' with std::string, duplicate it, and expect Memory::UsableSize of the copy to be greater than the length. Then I release it. Some length in that range should reach a size-class boundary under any allocator, so a missing terminator byte shows up there. Length 0 covers the empty string. I stream the length into the failure message so a failure names the exact length. The test needs the string header for this.